Checking a mesh with texture coordinates is slower than it should be. For each vertex, the validity check asks whether the stored v could have come from some text t read back and flipped as 1 − t. It answers by building the shortest such text, which it then throws away. The check only needs a yes or no, so the shortest-text search is wasted work on every vertex of a large mesh. Validation should give exactly the same verdicts and the same problem messages as it does today, without paying for text it never uses.

Right now CheckVertex handles textured vertices by calling CmshFlippedText(uv[1], &text) and looking only at the boolean result. CmshFlippedText handles a NaN by checking whether its shortest text flips back. For a number it runs two binary searches over order keys. Flip falls as t rises, so the first search finds the lowest key whose flip is at most v and the second finds the highest key whose flip is at least v. It returns false when the flip at the first key is not bit-identical to v. Only after that does it hunt for the shortest text of a float in [first, last], starting with the "0" case and going on from there. That last stage is what CheckVertex pays for and discards, and it runs once per vertex.

The fix is to split the existence question from the text search. I'm moving the two searches and the SameBits check into a helper, FlipRange(v, &first, &last). It returns the key range along with whether the range is real. CmshFlippedText calls it and keeps its shortest-text logic unchanged after it. A second helper, Flippable(v), gives CheckVertex its answer. For a NaN it still goes through FlipsTo(ShortestText(v), v), because the key range means nothing for NaN and that is the path CmshFlippedText takes. For a number it simply returns FlipRange's result. That matches the precondition CmshFlippedText checks before it starts searching, so the verdicts stay the same. One thing still needs a look: whether the later shortest-text search inside CmshFlippedText can ever fail after FlipRange has succeeded. If it can, Flippable would accept a v that CmshFlippedText rejects. From the structure that seems unlikely, since a non-empty range contains at least one float whose text flips back, but I want to confirm it.

I could have added a flag to CmshFlippedText to skip the shortest search, but a helper that returns the range is cleaner. Copying the searches into CheckVertex would leave two copies of delicate bisection code to keep in step. With the helper, the bisection lives in one place and both callers share it.

The edge cases are the same as before. The searches run from OrderKey(-INFINITY) to OrderKey(INFINITY), so an infinite v is covered. The second search starts from the first result rather than from scratch, which CmshFlippedText already did. The check for an empty range still compares bits, so ±0 is told apart. Once it stops calling CmshFlippedText, CheckVertex no longer needs its local text string, so I'm dropping it. The u check and the message wording stay as they are.

Tests should pin down that Flippable and CmshFlippedText agree across a spread of values: ordinary fractions, 0 and -0, 1, values near 1 where the flip is coarse, infinities, a v that no t reaches, and NaNs both with and without a text that reads back. The mesh check should still reject the unreachable v with the same message.